The records file and the sound settings file are both "key=value" player files, but they are read by two separate hand-written loops that disagree. The settings reader forgives blanks and tabs around a line and indented comments; the records reader rejects them as damaged and sets a good file aside. I want both files read the same way, with the same line numbers in their damage reports.

Today ParseRunRecords walks the text itself. It strips only a trailing '\r', skips empty lines and lines that start with '#' at column one, and splits on the first '='. So "  highest-score=5 " or an indented comment counts as damage. ParseSoundSettings has its own loop with a Trimmed helper and a NUL check. I would rather not copy Trimmed into the records code. Instead I'll move one line reader next to SetPlayerFileAside and declare it in the header with <functional> and <string_view>. It trims " \t\r", skips blank lines and '#' comments, and returns the number of the first line that has a NUL byte, lacks '=', or is refused by a callback; it returns 0 when every line is taken. Both parsers then only decide what a key means.

For settings, the OTHER_KEYS_MAX_BYTES check moves into ReadSetting as a refusal. That means the caller has to tell the "hold over … bytes" case apart from plain damage. It can do that by checking otherKeys' size once the reader stops, which is sound because reading halts at the first refusal. Records must still report "are empty" for empty text ahead of anything else. Tests should cover several cases: records lines with leading and trailing blanks, tabs or CR; indented comments; a NUL line's number; a line without '='; an unknown key. For settings, the over-limit message should keep naming the line that crossed the limit.